Simulator quirks of real adapters and cars have their own tests, such as NO DATA, truncated replies, missing blanks, headers on various protocols, negative answers from a second unit, unsupported PIDs, a v2.1 banner and a slow protocol search. Nothing yet checks that the running program gets a whole drive right through each of them, alone and all at once. For every quirk I want two things checked. The program keeps its first connection and sends no start request twice. The recorded trip's distance and fuel come within 1 % of what the samples it actually received imply, with a maximum speed of 90.

This test file already drives the real program against the simulator and reads back its trace file and trip log. The test just before the new one checks that reset and start requests appear in the trace and that the trace ends with kEnd. What is missing is an end-to-end check that the adapter quirks the simulator can play leave the trip numbers right. A quirk could cause extra resets, repeated start requests, or samples that are silently lost or double-counted, and the existing tests would not notice.

I will write a data-driven test. Each row passes extra simulator arguments: a single `--quirks` list, sometimes a `--protocol` or `--second-ecu`, and one row with several quirks combined. The program runs on fixed readings of rpm 2500, speed 90, maf 200 and iat 20. It runs until the simulator has seen more than 300 speed requests, with a 120 s allowance, then waits another 1.5 s and is terminated.

The tempting expectation is 90 km/h times the wall-clock duration. That is wrong under quirks, because NO DATA and truncated replies remove samples, and the program should only count what it received. So I rebuild the expectation from the trace itself. Each line carries a millisecond time before its text. A speed answer containing 410D5A, once spaces are removed and the text is uppercased, is a sample, and the time between consecutive samples adds to the distance. Comparing bare text covers the no-blanks rows and the header rows, because the header bytes only precede the 41 0D. A speed answer without 5A is skipped, so the next sample's interval covers the gap. Any speed line also clears the interval still waiting for fuel.

Fuel follows what I understand the program to do; I still need to confirm this against the fuel code. The interval ending at a sample is counted at the next answer from the fuel sensor, 01 10, and only once an air-flow answer of 4E 20 (200 g/s) has been seen. Intervals of kLongestFuelIntervalMs, 2400 ms, or longer are not counted. The expected litres are then kLitresPerHour, which is 0.654557 × 90 (about 58.9 l/h), times the counted milliseconds. The slow-search row and the second-unit-alone row, where 0F is unsupported on the main unit, are the cases where that bookkeeping matters most.

The test first checks that "atz", "AT DP" and "01 00 1" were each sent exactly once. That shows no quirk ended the connection and no start request was sent again over one still unanswered. It then requires more than 100 samples, so that one interval stays well under the 1 % tolerance. It reads the single trip named "quirks" and checks MaxSpeed equals 90.0 and that Distance and Rashod are each within 1 % of the implied values. An qInfo line reports all of these numbers per row, which helps when a row drifts.

This depends on the simulator accepting `searchingMs=N`. That quirk's help text and its interpreter test come with this work. It also depends on existing helpers: TraceFile::onlyOneIn, TraceFile::text, onlyTrip and the simulator's request counter. I still need to check that they behave as I assume.